Compound-file handling is only checked against in-memory buffers shorter than the signature, not against files on disk that short. A file of zero up to one byte less than the signature's length, holding a prefix of the signature, must be reported as not a compound file. The quick check and a full open should both give the same invalid-file error, not some other failure or a wrong answer.

The existing edge test feeds CCompoundFile::HasSignature buffers of every length below the signature size and one of exact size. It never covers the path-based entry points, IsCompoundFile and Open, with a file that ends early. Those read from disk, so a short read could surface as a generic read error, or a stale last-error, rather than ERROR_FILE_INVALID. Callers probably rely on that code to tell "not ours" apart from an I/O problem.

I'll add a test that loops over every length from 0 up to but not including kSignature.size(). For each length it writes that prefix of the signature to its own file in a temporary folder, using the shared TestFolder and WriteBytes helpers. Before calling IsCompoundFile I clear the last error so the check proves the call set it, and I expect false with ERROR_FILE_INVALID. A fresh CCompoundFile's Open must also fail, with GetError giving the same code. The empty file is the sharpest case. Using signature prefixes rather than arbitrary bytes shows that length alone decides. If either call reports a different error, the reading code still needs a look.